Saving every player at exit gets slow as the profile list grows. The time seems to grow with the square of the number of players, not in proportion to it. Each player's save appears to re-read the whole save folder, once to look for leftover temporary files and again to match the state file's name ignoring letter case. With tens of thousands of players, closing the game takes far too long.

Saving a whole list should read the folder only once. It should still write every player's file, and it should still replace an existing file whose name differs only in case.

Today `RemoveStaleTemporaries` opens the target's folder with `opendir` and walks every entry through `TemporaryOwner`. It removes regular files left by dead processes, using `fstatat` and `unlinkat` on the directory descriptor. Path resolution makes a second scan: when a path part does not exist, `FindIgnoringCase` in the paths code reads the folder again. So each `Replace` costs one or two full folder reads, and saving N players into one folder costs time in proportion to N squared.

I want one listing of the folder that a batch of saves shares. The game side gets a `Batch` that holds a `SharedFolderListing` for the save folder. `RemoveStaleTemporaries` asks the listing for names starting with `file + "."`. That prefix should be harmless because a temporary's name probably always begins that way. Case-insensitive resolution moves to `FolderEntryIgnoringCase`. Once the entries no longer come from an open `DIR`, I build the full path from the folder (an empty base for "/", so the path doesn't start with "//") and use `lstat` and `unlink`. Keeping the regular-file check on `lstat` still leaves links and other entries with such names alone.

A cached listing can go stale within the batch. Each removed temporary has to be dropped from it with `FolderEntryRemoved`. After `Replace` renames the temporary into place, the new name has to be recorded with `FolderEntryAdded`, before `FlushFolder`, so later lookups in the same batch see the file. `target.substr(rfind('/') + 1)` also copes with a target that has no slash. When no batch is active, the listing functions should probably fall back to a direct read, so single saves behave as before. I still need to check that.

The test should save 60 players twice, once creating the files and once replacing them. Each pass must add exactly one to a folder-read counter. The folder must end up with the expected number of files, including `P59_state.xml`, and the upper-case `P7_STATE.XML` must keep its name and carry its saved state.